Opening a zip archive that is stored as several part files is much slower than it should be. The zip reader makes many small reads and often jumps back a short distance, for example reading a local header and then the data after its name. Today almost every such jump becomes a seek on the part file, and the part data gets read from disk again. Reads that land near data that was just read should be answered without going back to the file. A part that turns out shorter than expected must still fail the read with the same error as now.

The stream maps a global position onto one of several parts. It uses upper_bound over starts_ to pick the part and subtracts that part's start to get the offset. Then reach() opens the part if a different one is open, and probably seeks when file_offset_ differs from the wanted offset. After that it freads straight into the caller's buffer. The FILE gets a full stdio buffer of kStreamBuffer bytes through setvbuf. So sequential reads are cheap. A backward jump is not, even a few bytes back into data that is still in the stdio buffer. The seek makes stdio drop its buffer, and the next fread refills it from the file.

The access pattern is the whole problem. The zip reader hops back and forth inside a few kilobytes, so the stdio buffer rarely helps. I could enlarge the stdio buffer or try to avoid seeks with ftell tricks, but stdio gives me no way to ask whether a given offset is still in its buffer. I will keep my own window instead. It is a byte vector of kStreamBuffer bytes and records which part it belongs to, its start offset and its length. The FILE becomes unbuffered (_IONBF), because the window is the buffer, and a second copy would only cost memory and an extra memcpy. The read loop first checks whether the window covers (part i, offset). If it does not, it fills a fresh window starting at offset. Then it copies the minimum of what the caller still wants and what remains in the window, past offset minus buffer_start_. A read that crosses the end of a window or of a part just goes round the loop again.

The fill keeps the old open and seek logic. It reads at most the smaller of kStreamBuffer and the bytes left in the part, so a window never runs past its part's end. It advances file_offset_ by what it got, which means the next fill right after a window costs no seek. The short-read check moves here, with the same ZIP_ER_READ error and errno or EIO. I also treat got == 0 as a failure. The part lookup should always leave at least one byte to read, but a zero-length fill would otherwise make the loop spin forever without progress.

The validity check needs care. buffered() requires an open file, a matching file_index_, and offset inside the half-open range from buffer_start_ to buffer_start_ plus buffer_length_. close_file() now resets buffer_length_ to zero. After an error or a switch to another part, a stale window can then never answer a read. The index and file checks would mostly cover that, but resetting the length makes it explicit. The vector is sized lazily on the first fill, so a stream that is never read allocates nothing. memcpy needs <cstring>.

kStreamBuffer keeps its value, but it now means the window size rather than the stdio buffer size. Anything else that relies on it, or on the FILE being buffered, still needs a look. I do not expect other callers, since file_ is private.

A test should read a split archive and check that the bytes are identical after backward jumps within a window, after jumps outside it, and across part boundaries. It should also cover a read that starts near the end of a part whose tail is shorter than a full window. A part truncated after the sizes were recorded must still yield ZIP_ER_READ. A read after that failure should reopen the part cleanly rather than return old window bytes.